The heap's failure-injection test hook can make only one allocation fail: the nth from now on. Tests and fuzzers that want a run of failures, or every allocation failing from some point, have no way to ask for it. The hook should accept how many allocations to fail, counting -1 as "all of them" from that point on. It should also be cleared between tests through the shared seam-reset mechanism, not left armed.

Today HeapFailNthAlloc stores n in a countdown, heapFailCountdown. HeapInjectFailure decrements it and fails exactly the allocation where it reaches zero. That is one failure per arming, and a test that forgets to turn it off leaves it set for whatever runs next. I want a count as well: fail `count` allocations starting at the nth, with -1 meaning every one after that. Rather than grow another ad hoc countdown, I'm moving the state into a SeamFault from base/seam.h, set with SeamFaultSet and checked with SeamFaultHit. I'm also registering HeapResetSeams so the fault is zeroed with the other seams. The rename to HeapFailNth(n, count = 1) keeps single-shot callers unchanged apart from the name. n = 0 still turns it off.

Every caller has to move to the new name: this heap test, the PlexVar and Trl tests, and the plex fuzzer. Other callers may exist and still need a search. The existing heap test should keep pinning what it pins now. A single failed MemAlloc logs two lines and returns null. HAlloc adds a third line. A failed HRealloc returns 0 and leaves the old block's size and contents intact.